The picture generator writes each calculator face with an enlarged preview when previews are asked for. It never shows how the face looks with keys held down, though. To judge the pressed look, someone has to run the window and click keys one at a time. We want, whenever previews are written, an extra enlarged preview of each face with a few keys drawn held down. The keys should be far enough apart that each press can be judged on its own.

Today Run loops over kFaceFiles. For each one it builds FaceImage and hands it straight to WritePicture, which writes the BMP and PNG plus the 3x preview when previews is set. Nothing renders the pressed state offline, so changes to how a held key is drawn can only be checked in the running window. I'll keep the face Surface in a local so it is built once. Then, only when previews is on, I'll pass it to WithKeysPressed, which the picture header now declares. It takes a span of key indices and draws those keys the way the window draws a held key. I'll enlarge the result by kPreviewFactor and write it under preview as the face name plus "-pressed-3x.png". I won't route it through WritePicture, because a pressed face is not a shipped asset and needs no BMP.

Which keys to press depends on the layout, and IsFullKeypad(f.calcType) picks between two sets of indices. For the full pad they are 4, 20, 6, 17 (backspace, MC, 5, =). For the compact pad they are 6, 4, 15, 17 (5, C, 0, =). They are chosen far apart so that neighbouring shadows don't blend. These indices index the key tables, so I should check that they stay in range for every face in kFaceFiles. A check should run with previews on and confirm one pressed preview per face. It should also confirm that the pressed keys are the only regions that differ from the plain face.